When a controller config file is loaded, the review and the "N values changed" count are taken by comparing the file with the parameter set as it sits in memory. That comparison is not what the controller will end up holding. An odd angle limit travels halved, so a file's 45 against a controller that holds 44 shows up as a change even though nothing on the board moves. A value typed into a box and never sent also counts as if the controller held it. The review, the count and the backup should describe what the upload really changes on the controller.

Today the load path compares sets with DiffControllerParams, which diffs the saved entries over the keys a load reads. It knows nothing about the wire. Some values lose precision on the way to the controller: an odd angle limit travels halved, so an odd file value one above what the board holds would be reported as a change. The remedy I have in mind is a DiffControllerUpload(board, loaded) that works out what the controller will hold after the upload. It does this by running `loaded` through EncodeUploadPayload and ApplyUploadPayload for each type from kTypeGains to kTypePan, producing `held`. It then keeps only those differences from DiffControllerParams(board, loaded) whose key also differs between board and held. The reported values stay as `loaded` has them, so the user still sees the file's number. Building the result from the real codec keeps me from writing a second copy of the halving rule that could drift away from it.

The `board` argument has to be what the controller actually holds, not the edited params, so the view needs a way to give me the read-back set. Unsent edits would otherwise leak into the review and the backup. The same set should drive the unflashed mark against what flash keeps, and that check still needs a look once the view side is in place.

Tests should pin down two things. First, that each key a load reads, stepped alone by its range step, counts as exactly one change. Second, the parity cases: with the board holding PITCH_MIN −134 and ROLL_MAX 44, a file with −135 and 45 is no change, −133 and −136 are changes, and 47 is a change.